Two problems with how queries report on themselves. First, after executing a statement through the handle-based OCI calls, a query's SQLType() does not reliably give the SQL command code of the statement that ran: insert 3, select 4, update 5, delete 9, PL/SQL block 34. It should, in both client modes, whether the query is new or reused for a different kind of statement. Second, when a query fails, the raised EOracleError does not say which client-library call failed, such as OCIStmtExecute, oexn or odescr. Callers and tests want that call name on the error, empty when none applies.

Right now executeCore, in the handle-based path, reads OCI_ATTR_FNCODE from the statement after OCIStmtExecute and stores it in m_sqlType. FNCODE is the code of the last client call, not of the SQL command, so SQLType() gives a value that has nothing to do with the statement. The attribute I need is OCI_ATTR_SQLFNCODE. The older path already copies m_cda.ft after oexn, and that is the command code. Failures go through raiseError(), and EOracleError carries only the message, code, failing object and session. Nothing records which call failed.

For the type, I'll switch the attribute. For the call name, I'll add a callName parameter to EOracleError, RaiseOracleError and CheckOracleResult, defaulting to "". Since it's a const char* stored as is, it must be a string literal. The constructor maps null to "". Each raise site then names its call. The execute failure names OCIStmtExecute or oexn. The array fetch names whichever call ran: ofen or oexfet in the older path, or the fetch call in the handle path. That fetch code moves into a helper that returns its call name, because the fetch call is either OCIStmtFetch2 or OCIStmtFetch depending on what the library has. The alternative, putting the name into the message text, would break callers that match on messages, so I keep it a separate accessor.

One edge case: under the older calls, a select of a missing table fails at the first describe (odescr), because the parse is deferred. In the handle path the same select fails at OCIStmtExecute. Tests should pin down the SQLType for each statement kind, both on a fresh query and on a reused one, so that no stale type survives a reuse. They should also pin down the call name for constraint failures, missing tables and select, per mode. Savepoint and LOB tests elsewhere can assert oexec, OCIStmtExecute and OCILobWrite.